A book list whose sheet has a far cell, such as a styled empty cell, a value beyond the first 13 columns, or a declared dimension reaching the grid's corner, reads as hundreds of thousands of empty books. The list should end at the last row holding a value in the columns read.

The header for readBookList documents that every row of the sheet's used range, from row 2 on, is one book of `columns` cells. The used range is the wrong bound. A sheet can declare its dimension out to XFD1048576, hold a styled but empty cell far down, or hold a value in a column we never read. Each of these stretches the used range, so the list fills with empty rows that the search windows would treat as books, and probably costs memory too. The fix is to end the list at the last row with a value in the first `columns` columns. Neither the declared dimension nor the used range should set that bound.

The reading code behind readFirstSheetColumns has to change. This header only restates the contract, in the comment on `books` and in the function's description. Tests should pin several cases. A far value, a styled empty corner cell and an oversized dimension must each leave the list at its real rows. A row whose only cell lies in the fifth column should count only when five or more columns are read. Cancel and taker failures mid-sheet should still end the read cleanly.